The per-launch state type that every launch step receives is still named `LaunchRun`, and it lives in a header named after that type. The name reads like a verb or a run record, not the shared state the steps fill in. Every step should use a name that says what the type holds. The version-document step should include the headers it actually depends on.

Each launch step overrides `run(LaunchRun& run, std::stop_token)`. `SpawnJavaProcess` also overrides `finish(LaunchRun&)`. All of them include the header named after that type. In this file, `ReadVersionDocument` and `ChooseJavaMajor` only read and write fields on that object: `documents`, `config`, `document` and `java_major`. `ReadVersionDocument` also calls `read_version_document` from the version-document header. The rename is mechanical. The type becomes `LaunchState`, its header is renamed to match, and every step's signatures and includes switch over together. Leaving an alias for `LaunchRun` would mean two names for one thing, so I would rather convert every user in one pass.

This file also takes its version-document include from a header whose name matches what it provides, the parsed document. I need to check that `read_version_document` and `launch_java_major` are declared there or reach this file through the other includes. Steps not listed here, the `LaunchStep` base class, the runner and any tests that build the state object all probably need the same rename. Nothing changes in behaviour, so the main check is that the whole tree compiles and the existing launch-step tests still pass unchanged.